The mail-in report and the program that reads printouts back each spell out the printout's layout on their own: the header spacing and the "PL:" mark, the column headers, the line labels, the number masks, the gaps between fields, the generator draw counts and the closing form feed. When one side changes and the other does not, the reader and checker quietly drift from what the report really prints. The layout should be defined once and shared by both sides, and the printed report must stay byte for byte what it is today.

The report printer hard-codes every piece of the layout in place. printHeader indents by 40 blanks and appends "       PL:" after the date. printDetailsTable joins its three padded fields with two blanks. printCodedListing loops over 9 filler groups. printTotals prints "      H       T      ZS" and then the "E:", "P:" and "S:" lines, using the masks "######  " and "##.###" inside totalsLine. printLastFiveAndGeneratorTests uses the labels "20 E  ", "20 P  ", "30    " and "40    ", runs the generator tests with 200 and 500 draws, puts two blanks before the counts and formats the ten-way chi-square with "##.##". mailInReport ends with "\f\n". The statistics printer elsewhere does the same with its own header and its "#####  "-style masks.

The reader is being rewritten to go by content instead of spacing. It splits each line into words and recognises each part of a printout in the order that review/layout.h gives. The checker is also losing its own copies of the report's lines, such as the kTotal mask and the sameLine comparison. So the layout needs one home that the printer, the reader and the checker all include. The cause of the drift is simply that the same literals live in three places.

I could leave the printer alone and have only the reader include the shared header. But then the header would describe the report without the report using it, and nothing would stop the two from parting again. Another option is to build the header from the printer's output at startup, but that is more machinery than a set of named constants. So the printer takes its literals from layout: kHeaderIndent and kPlMark, kDetailsGap, kFillerGroups, kSummaryHeader, kTotalsLabels, kTotalsCountMask and kTotalsZMask, kLastFiveLabels, kGenerator4Draws and kGenerator10Draws, kGeneratorGap, kChi10Mask and kEnd. totalsLine takes a std::string_view label so it accepts the table entries directly. The statistics printer moves to kStatsHeader, kStatsLabels, kRunsMask, kMeanMask, kVarianceMask, kFrequencyColon and kFrequencyGap in the same way.

The edge cases are about keeping the output identical. Each constant must hold exactly the text it replaces, trailing blanks included. Those blanks matter because the masks carry them ("######  ") and the labels do too ("30    "). kEnd has to include the line end, since I no longer append "\n" there. kPlMark must keep its leading blanks, since it now follows the date directly. The index into the label tables must match the order of the lines: E, P, S for the totals, and 20 E, 20 P, 30, 40 for the last-five lines. The statistics labels are looked up by the position in store::kTrialsCounts, so that table and kStatsLabels must line up; that needs a look when I write the header. The generator draw counts move too, and they belong to the layout only because the reader presumably checks the counts against them.

Apart from the statistics printer, the reader and the checker, which change alongside, any other place that still writes or matches these strings needs a search. Test fixtures or golden printouts that embed them are the likely ones.

A test should pin down that a report generated from a fixed data file is byte-identical to the one made before the move. It should cover the header line, the summary block, the four last-five lines and the closing form feed. A second test should feed that printout through the new reader and show that every part is recognised. A third should check that extra spaces or tabs in a printout do not change what the reader makes of it, since the reader now goes by words.